The main window has no way to verify a transmitter against its calibrated range. Operators need to run as-found and as-left verification checks from the main screen. They want a button captioned "校验" placed in the gap between "全部读取更新" and "校准全写并保存". It should be reachable by the Tab key in that same left-to-right order.

Right now the startup tests pin down the caption of every big button below the frames. They also pin down the Tab order across that row: read all, write all, configuration file, end, cancel. I am adding a verification entry point, Command_verify, to the model between read all and write all. It opens a verification window, so both startup tests have to learn about it. The captions table gets Command_verify with "校验". The focus-row array gets Command_verify between Command_read_all and Command_write_all. The comment then explains both gap buttons.

I am placing it in the model in that order, not patching the focus chain by hand. Then the Tab order follows from creation order, the same way the configuration button sits between write all and end. The focus test skips NoFocus widgets when it walks the chain, so only real stops count. Layout tests elsewhere fix its geometry, and a program-level test exercises the demo-bench verification run.